The shared curve scratch record mixes the constant-time fixed-base multiplication with the variable-time reference routines, and fixed-base code has to include the reference curve header just to reach it. Give fixed-base multiplication its own small scratch so the constant-time path stays separate from the reference code.

Right now ProjectiveMultiple takes a reference to curveScratch, a CurveScratch record. That record holds the temporaries of the variable-time point routines, ScalarMultiplyVar's state, JointMultiplyVar's tables and NAF digits, and, mixed in among them, the entryX and entryY this file uses for the selected table entry. This file includes lib/group/curve.h only to reach that record. The curve routines and ScalarMultiplyVar are moving under lib/reference and will use referenceScratch. Workspace now provides a FixedBaseScratch with just entryX and entryY, declared beside FixedBaseMultiply. It also has a separate jointScratch.

So here I switch the reference to fixedBaseScratch and drop the curve.h include. I keep using entryX and entryY by their existing names, so the window loop stays as it is. I could have kept one shared record under a new name, but then the constant-time path would still depend on the reference layer. The FixedBaseMultiply comment now says it wipes fixedBaseScratch. A test should check that fixedBaseScratch is zero after each call. Results should still match ScalarMultiplyVar for k = 0, k = n, k ≥ n and random k.